The CLI test checking that --open-index opens the exported index page is flaky on a loaded machine. The opener runs detached, so the test can read the file before its line is complete. It should wait for the full path and pass reliably under load.

After the export run, the test polls up to 50 times with a 100 ms sleep until the `opened` file exists, then compares its trimmed contents with appFolder + "/Index.htm". The opener is detached, so the file can appear before the whole path is written. On a busy machine the comparison then sees an empty or partial line, or nothing at all if 50 tries were not enough. Waiting only for the file to exist is the wrong condition.

I'll instead poll until test::readFile(opened) ends with '\n'. That means the full line has landed. I'll also raise the bound to 300 tries at 100 ms so slow runners have room. If it never completes, the existing EXPECT_EQ still reports the mismatch rather than hanging. The earlier check that nothing opens without an export stays as it is. A short comment explains why the test waits for the newline.